When a load is given image files, an image of the wrong size is found out only when it is decoded, after the board has already been opened and earlier frames may already have been sent. A mismatched image in the middle of a list then leaves a half-done load. As far as each file's header allows, a size mismatch (without the resize permission) should be refused before the board is touched. Each image should also be decoded once, not twice.

Today checkImageInput only throws when a file's first bytes are no image format the tool reads, and returns nothing. The size check happens only inside imageToFrame, which throws UsageError when the size differs and `resize` does not allow scaling. In runLoad that runs inside withBoard, frame by frame, so a wrong-size image is caught only after the board is in use. The fix is for checkImageInput to read the size from the header while it already has the first bytes, and return it as a small ImageSize (0 x 0 meaning not known). It can do this for PNG, BMP, JPEG, TIFF and the PBM family; the other formats still show their size only when decoded. A separate checkImageFits then applies the same rule imageToFrame uses. runLoad can call it once the board's layout gives the width and height, before any transfer starts. I pass the known size into imageToFrame as a defaulted argument. Callers that have none keep working, and when the size is known the file is decoded only once.

The build without image support needs matching stubs that still refuse the file. runLoad has to keep each file's header size in a per-source record. Tests should pin down these cases: a wrong-size PNG is refused before any transfer, `resize` lets it through, and formats whose size is not known still fail at decode.